Brushes can be loaded as hardware brushes bound to a particular display. When that display is freed, those brushes are left pointing at a display and adapter bitmaps that no longer exist. Freeing a display should also release the hardware brushes tied to it, so nothing is left dangling or leaking.

FreeDisplayResources currently cleans up the display's own background picture, if the display owns it and atShutdown is not set. It also resets the sprite free buffer. It does nothing about brushes. Hardware brushes now record the display they belong to, and their adapter bitmaps live with that display. Closing the window saves them and reopening restores them, but freeing the display outright leaves those brushes with a stale display reference.

I'll call FreeDisplayBrushes(L, d) first in FreeDisplayResources, before the background picture and the other display state are torn down. The brushes may still need the display to release their adapter-side data. I'll pull in objects/brushhardware.h for the declaration. The call runs even when atShutdown is true, so FreeDisplayBrushes itself probably has to cope with shutdown order. That needs a look. A test should free a display that has hardware brushes bound to it, then check that using or freeing those brushes afterwards does not touch the freed display. It should also check that brushes on other displays are left alone.